The byte writer still includes the old stream-errors header and throws `EWriteError` when a device write falls short. The rest of the model now reports file failures through the renamed error types. This writer should match them, so callers can catch write failures under the same names everywhere.

Today `ByteWriter` gathers bytes in a buffer. When it has a device, `WriteOut` passes each chunk to `QIODevice::write`. If the returned count differs from the requested length, it throws `EWriteError` carrying the device's `errorString()`. The header comment repeats that name. The rest of the codebase is moving to a `FileErrors` header with new names: address-book code and tests already include `model/FileErrors.h` and catch `MailboxFormatError` instead of `EIncorrectStreamFormat`. The writer probably needs to follow, because its old include may stop resolving or could leave two parallel error hierarchies.

I'll change the include, throw `FileWriteError` with the same message, and update the comment. The short-write condition stays exactly the same. I still need to check whether anything catches `EWriteError` specifically, such as save paths or tests. Each of those must switch to the new name, or failures will slip past them. A test should force a device write to fail and expect `FileWriteError`.